The code that retries interrupted reads is copied in several places. There is a pread-with-EINTR loop in the BGZF block reader, another in the FASTA range reader, another in the byte source's input reader, and a separate read loop. One shared set of read helpers is wanted, so that signal handling behaves the same everywhere and is maintained in one place.

Right now ReadAtFull in this file calls pread in a loop. It retries when the result is negative and errno is EINTR, returns -1 on other errors, and stops at zero or once n bytes are in. The FASTA reader has its own private ReadAt with the same retry after a signal, but it returns after a single read instead of looping until n bytes are in. ReadInput in the byte source repeats it inline. ReadSome, a read loop, is declared in the byte source header. I'm moving ReadSome and a positioned companion, ReadSomeAt, into one reads header, and having every caller use them. I considered keeping ReadAt and exporting it, but it lives in an anonymous namespace in the FASTA file, and a dedicated header is cleaner than making fasta depend on the byte source header.

In ReadAtFull, ReadSomeAt takes a char pointer and a uint64_t offset. So I cast buf and drop both the off_t cast and the EINTR check, because the helper retries by itself. The return handling does not change. ReadInput still adds a positive count to read_at. Each file that loses its local loop needs the new include. A test should check that a short read still ends ReadAtFull with a partial count, that an error gives -1, and, if it can be arranged, that an interrupted read is retried.